A transaction that spans several files does not commit atomically across them. Each file commits on its own, so a crash partway through can leave one file with the new state and another with the old. I want the files in such a transaction to commit or roll back as a unit. After a crash, readers should see either all of the new state or none of it. The next writer should finish or undo the half-done commit. A writer must also never delete or alter a file just because a damaged or forged meta names it.

Today each file moves from one state to the next with a single meta write. `commit(bool durable)` writes the dirty pages, then writes `work_` into the meta slot that matches its transaction's parity. `readMetas` takes the valid slot with the higher number as current. That is atomic for one file and nothing more. Nothing can tie one file's new meta to whether another file also committed, so a group commit is really a sequence of separate commits.

My plan is a two-phase commit per file, coordinated by an intent record per group. In the first phase, each file writes its pages and a meta that carries a nonzero group and the record's path, relative to the file's folder. That meta counts only once the group's intent record exists, and the record is the single point of commit. In the second phase, each file rewrites its meta as final, and the record can then go. I would rather use this than a separate undo journal for every file, because the existing slot swap already gives an atomic step, and all it needs is a condition attached. For this, the `Pager` has to know its own path, so the constructor takes one, and every caller has to pass it.

`readMetas` becomes the place where a prepared meta is judged, and the judgement depends on who is reading. A writer holding the lock treats an unreadable record as damage. If the record is incomplete and named for this group, its author died while writing it, so the writer removes it. If a prepared meta names some other file, the writer leaves that file alone. A reader without the lock can race a live writer: the meta can turn final and the record vanish between the two looks. So the reader reloads the slots and compares until they hold still, giving up after a bounded number of attempts. Under the writer lock, a settle step turns a committed prepared meta final, or falls back to the state before it. There should also be a cheap check for whether any slot is prepared.

While I am in the transaction's hot paths, I want to replace the hash containers. `owned()` becomes a bit test in `ownedBits_`, which is false for page numbers beyond its size, with a list alongside so the bits can be cleared at the end. The cache index becomes per-page slot numbers, allocated in chunks of 512 only where pages have actually been cached. Dirty pages move to a separate `DirtyPages` type, and `PageBuf`/`PageRef` move into its header. Committed pages are copied from mapped stretches of 2048 pages instead of being read one call at a time. A stretch that fails to map is remembered, and its pages fall back to a plain read. Mappings must not reach past the size of the file as it is known.

Elsewhere, the meta format has to gain the group and path fields, and the format notes need a section on transactions over several files. The transaction layer must drive prepare and finish across all files and write the record between the two phases. Opening a file for writing should settle any prepared meta it finds.

The test should hand-craft a prepared meta over a file that holds one record. First, point it at an ordinary text file: a reader sees one record, a writer opens and verifies the file, and the text file still exists afterwards. Then point it at a real intent record for the group: a reader sees the empty state, a writer opens it and makes the meta final, the record is gone, and the file still reads empty and verifies.